Several places dig the engine's native connection handle out of the Qt SQL driver, and each does it a little differently. The counter here only recognises a PostgreSQL handle reported as "PGconn*". The connection-loss code also accepts "pg_conn*". So, depending on how the driver names its type, a running count may not be cancellable. All of these places should recognise the same handles the same way.

Right now this file has its own `handleOf` in the anonymous namespace. It asks `db.driver()->handle()` for a QVariant, compares `typeName()` exactly against the name passed in, and returns the pointer it holds. The opener uses it to store `s.sqlite` and to take a `PQgetCancel` object from the `PGconn`. `canCount` uses it to tell a file-backed SQLite database from an in-memory or temporary one. The query stream has an identical copy. The connection-loss code has two separate functions, and its PostgreSQL one also accepts "pg_conn*", because the driver may name the type by its structure. The SQLite file wrapper repeats the logic inline, checks `isOpen` first and rejects a null pointer. So if the driver reports "pg_conn*", this counter gets no cancel object, and the stream probably falls back to the generic cursor instead of the libpq path.

I'd rather not patch the type-name check in each copy. I want one shared helper with a typed accessor per engine, `EngineHandle::sqlite` and `EngineHandle::postgres`. It should accept both PostgreSQL spellings, return null for a driver that isn't open or doesn't match, and return null when the stored pointer is itself null, as the SQLite file wrapper expects. Every caller then switches to it and drops its `QSqlDriver` include.

Tests should pin down three things. `canCount` returns false for an in-memory SQLite connection and true for a file. A PostgreSQL count can still be cancelled. Connection-loss detection still sees the PostgreSQL handle.